Moving rows from an ODBC source into MySQL loses or damages values. Dates, times and timestamps lose fractional seconds, negative or long times and zero dates. Malformed dates are not caught. Text with a lone surrogate half arrives as replacement characters. Infinite or NaN floating-point values go into the statement as if MySQL could store them. When a value cannot be stored, it should go in as NULL and the log should say what the value was. Valid values should keep their exact text. Source text read as raw hex should keep its character set.

Today `FormatValue` builds date and time literals from an `SQL_TIMESTAMP_STRUCT`, using zero-padded fields through `dateText` and `timeText`. For a `Timestamp` it picks date, time or both from the column's `TypeName`. Reading the value into that struct is where the damage happens. Fractional seconds are never printed. A time such as -838:59:59 has no place in unsigned hour fields. Whatever the driver does with a zero date or a malformed string cannot be seen from here. The fix is to read all three kinds as the driver's character text into `value.bytes`, then check and normalise that text. A validating helper, `dateTimeText`, takes the kind, the bytes and the column type name, and returns an empty result when the text cannot be stored. The leap-year and day-in-month checks that allow month or day 0 probably belong beside the reader, and `dateTimeText` still needs a look there.

The second issue is that `FormatValue` has no way to say "this value is unstorable". The importer currently screens infinite numbers itself with `isFiniteNumber`. That puts formatting knowledge in two places and covers only floating point. Instead I'm giving `FormatValue` an optional `QString* problem` out-parameter. A small `refuse` lambda fills it with a readable form of the value and returns NULL followed by ", ", so the row can still be inserted and the caller can log why that cell became NULL. I prefer this to throwing or dropping the row, because one bad cell should not cost the other columns. The importer has to pass the pointer and log it. Its own finiteness check then becomes redundant and can go.

The refusal cases are as follows. A `Double` or `Float` that is not finite is refused, and the message uses `QString::number`; a float is widened to double first. `Text` and `LongText` are refused when `QStringView::isValidUtf16` fails. An unpaired surrogate has no UTF-8 encoding, and `toUtf8` would quietly turn it into U+FFFD, which is exactly the silent damage I want to avoid. Dates the helper rejects are refused, and the original bytes are shown backslash-escaped between single quotes via `BackslashEscaped`, so control characters in the log stay visible.

Third, there is a new `HexText` kind. The source gives text as hex digits in `value.bytes`, in a character set that probably maps to `m_hexTextIntroducer`. Empty bytes become the empty string literal. Otherwise I decode the hex. If the introducer is `_utf8mb4` and the decoded bytes are valid UTF-8, I emit them as an ordinary quoted literal through `m_escapeServer->EscapeBytes`, so a NUL becomes \0 and the statement stays readable. In every other case I send the introducer plus `0x` and the hex unchanged, which leaves conversion, or refusal, to the server instead of guessing a conversion here. The UTF-8 check uses a stateless `QStringDecoder` and reads `hasError()` afterwards.

The header changes follow from this: `cmath` for `std::isfinite`, `QStringDecoder`, and the backslash-text utility. `dateText`, `timeText` and `twoDigits` go, because nothing uses the struct fields any more.

The format test should pin the exact literal and the expected problem text for each case. "2024-02-29T07:05:09.25" as a timestamp should become '2024-02-29 07:05:09.25'. A bare date given as a timestamp should gain 00:00:00. The zero date 0000-00-00 should pass. "-838:59:59" should pass as a time. The hex "D096005A27" should give 'Ж\0Z\''. A lone 0xD800 should give NULL with "with a broken character". Infinity and NaN should each give NULL with their number text. The existing cases should keep their output and leave the problem empty.